When a streaming exec ends with an error before its first message, the CLI reports "failed to start stream", even though the server did answer with a stream. That message should be kept for cases where no stream came back at all, such as a connection reset or an HTTP error. A stream that opened and then ended with an error, with or without output, should be reported as "stream error", so users can tell the two failures apart.

Today streamExecute counts received messages, and when StreamExecute fails with zero received it wraps the error as "failed to start stream". So a server that opens a 200 connect+proto stream and then puts its error in the end-of-stream message, such as failed_precondition for a stopped workspace, looks the same as a refused connection. An oversized or garbage first envelope also gets the "start" wording. Message count is the wrong signal. What matters is whether the server answered with a stream. I'll give serverStreamRaw an optional onOpen callback that runs once the headers check out with status 200, and pass it through the serverStream template. streamExecute then sets an opened flag in that callback. Defaulting it to empty keeps other callers unchanged. A 503 with a JSON error body never triggers onOpen.

The tests should fix the boundary on both sides. An envelope that is too large or garbage after a 200 reads as "stream error". A reset and an HTTP 503 with a JSON error still read as "failed to start stream", the 503 as "failed to start stream: unavailable: down for maintenance". The exec-side tests move "error before any message" and the stopped-workspace case to "stream error".